Today an administrator can tick several servers in the farm tree, but there is no way to see their settings together. The only options are to read them one at a time or to look at a summary. When servers of a farm drift apart, finding which setting differs is slow and error-prone. The Settings tab should offer a "Compare..." action whenever two or more servers are ticked. It should read those servers and show their settings side by side with the differences highlighted. It must not push any existing control of the tab out of place.

The main window already reacts to the tree. SeveralSelected shows a summary, and ReadSingleSelectedServer reads the settings when a single server is selected. Nothing acts on a set of ticked servers. I need a slot, CompareBtn_Click, that gathers TreeView1's ticked servers with their offline flags, reads them, and opens a comparison window. The window has to be a member so the main window can reach it. I hold it in a QPointer rather than as a raw child pointer, as form1_ and oupProperties_ are, because it deletes itself on close. The QPointer then drops to null without any bookkeeping on my side. If a comparison is still open when the user compares again, I close it and open a new one, so stale grids don't pile up.

Enabling the button is the subtle part. The tree's own signals are blocked while code ticks nodes, for instance the local server ticked at start-up, so listening only to them would miss ticks. I plan to drive UpdateCompareAvailable from the model's signals instead: dataChanged (only when the roles are empty or include the check state), rowsInserted, rowsRemoved and modelReset. The button is enabled when at least two servers are ticked.

On the settings tab, the button lives in its own row under the registry actions. The row asks the layout for no height, so it uses only spare room. A test should check that hiding this row leaves every other named control of tab 0 at the same geometry, and that the button fits inside the row at each screen size. The captions test also gains the button's text and tooltip.